Points values read from import lists are turned into hundredths through floating point, so a value sitting exactly on a half, such as "1.005", can probably round the wrong way. Points must round halves upward exactly as written, with all other number reading unchanged.

Today StrToFloatAny does two jobs. It parses the text: the program's own separator is translated to ".", a "-" anywhere makes the number negative, "." or "," is chosen as the mark, and with joinThirdGroup a third "." group is appended to the decimals. It then computes a double from the integer part and the decimal group. PointsHundredths multiplies that double by 100 and rounds it, so binary error decides halves. To round on the decimal digits, I need the parsed pieces before they become a double. Copying the parsing into the points code would let the two readings drift apart, for example in locale handling or joinThirdGroup. So I split StrToFloatAny into a parser that returns the pieces, and StrToFloatAny becomes a thin wrapper that computes the same double from them.

The pieces are the negative flag, the unsigned integer part and the decimal group exactly as written. The group keeps any sign it carries, because the digit-based reader needs it. I make the integer part int64_t because negating INT32_MIN does not fit in 32 bits. Tests should check that StrToFloatAny gives unchanged results for "12,5", negative texts and the locale separator. They should also check that "1.005" now gives 101 hundredths, "0.005" gives 1, and -2.5 rounds to -2.